When a location's put side ends as asked or after going idle, requests still waiting on it, and any request that follows it, are reported as "Not connected". That is misleading: nothing failed. Issuers should instead be told plainly that the connection has ended.

Today `follows_ended` passes its `reason` straight to `EngNotSent`, and `pass_on` calls `EngNotSent` with 0 for each request nobody took. A zero reason means no MQ call failed: the side ended as asked or idle. But `EngNotSent` still builds a not-connected message from it. That is why the deleted and follows cases in `DisconnectOnlyLeavesTheThreadToReconnectWhenNeeded` expect text starting with "Not connected". I'll add a separate `EngEndedUnsent` beside `EngNotSent`. It sends "Not sent to queue manager '%s': its connection has ended" with `MQRC_CONNECTION_STOPPING`, and I'll declare it in the header.

I could teach `EngNotSent` to treat 0 specially. But zero may well mean "not connected" for other callers, which I still need to check, so a separate call is clearer. `follows_ended` keeps the failure's reason when there is one and uses the new call only when `reason` is 0. `pass_on` switches outright. The test should check the exact text "Not sent to queue manager 'QM1': its connection has ended" for the deleted and follows cases, and that no MQPUT is made for them.